The comments on the regex cache memory test describe the 32 MiB bound and the threads' state differently from what the cache promises and what the test measures. They should say plainly what the test checks, so readers are not misled about what the bound covers.

ResidentGrowthFromThreads measures how much resident memory grows while eight threads, each having evaluated `per_thread` patterns against `text`, keep their slots. Its comment says the threads "still hold" their slots, which suggests they are still busy. "Sit idle with their slots" is more accurate: the threads have finished evaluating, own their slots, and do nothing while the measurement is taken.

The comment on HostilePatternsFromManyThreadsPinBoundedMemory says the 32 MiB covers everything kept, "slots included". I intend to drop that clause. It claims something about how the cache accounts for per-thread slots, and that accounting probably lives in the cache itself, so I still need to check it there. Only the comments change, so the test's assertions, the 32 MiB figure, the "about 350 MiB" note and the AddressSanitizer skip stay as they are.